A set of parts stores the original file's name in Windows-1252. When the name holds characters outside that encoding, such as "映画の夏.mkv", the split silently stores a simplified form like "____.mkv". Joining the parts then recreates the file under that mangled name, even though the parts themselves still carry the real name. The split should tell the user when the stored name had to be simplified. The join should give the file back its real name when the parts' own names show it. Otherwise users lose file names without warning.

Today `CheckSplitParameters` sets `header.originalName` to `HeaderName(sourceName)` and says nothing more. `EndOfWork` reports a plain success for both split and join. `OpenSet` takes the stored name as `choices.fileName` after passing it through `platform::SafeFileName`. A non-1252 name is therefore lost for good, even though the part files are named after the real source, as in "映画の夏.mkv.001.pcw".

For the split, I keep the source name in a member, `nameAsked_`, only when simplification actually changed characters. I compare `HeaderName(sourceName)` with `Utf8Left(sourceName, kOriginalNameRoom)`, so a name that was only cut to the room limit is not reported as simplified. `EndOfWork` then appends "Le nom enregistré dans le jeu a dû être simplifié : " followed by the stored name. Joining keeps its message. For the join, I derive the stem from the first part's file name by dropping the eight-character ".001.pcw" suffix. I use the stem only when it is non-empty, fits within `kOriginalNameRoom`, actually differs from its simplified form, simplifies exactly to the stored name, and passes `platform::IsSafeFileName`. Parts that were renamed fail the match and keep the stored name. A truncated name also stays as stored. I would rather not store a second, UTF-8 name in the header, because that would change the set format.

The test should pin four cases. First, the split message for "映画の夏.mkv" names "____.mkv". Second, the join restores the real name with identical content. Third, after renaming the parts to "autre", the join yields "____.mkv". Fourth, a 1252-representable name like "été.avi" gets the plain message.